Saving a table's field order currently writes to FeldPos.db even when the user has moved no column. On the first save every field gets recorded, and later saves rewrite every recorded field. Only actual changes to the column order should be stored. An untouched field list should leave the table empty, so that default orders are not fixed in place.

FeldPositionenSpeichern has two paths. If the TabKz already has records, it edits and posts every recorded field that still appears in the list, even when its position is unchanged. If there are no records, it appends one record per field. So simply ending the program with no column moved fills FeldPos.db. I'll make the update path compare position->AsInteger() with feld->Index() and write only on a difference. For the first-save path I need a check for whether the list stands in its own order, declared here as EigeneOrdnung. That means every stored field (fkData with FieldNo > 0) sits at index FieldNo − 1, and the calculated and lookup fields come after all of them.

An extra field can't appear before the last stored one without breaking this. Tests should cover several cases. Saving an untouched Main list writes nothing. After moving Info to the end, EigeneOrdnung turns false and every field is recorded. The Dispo part of the existing test now needs a move first, so that it still gets records. The GUI test that expected FeldPos.db to be filled has to expect zero records instead.